When a dataset is imported again or downloaded anew, the user's notes and bookmarks are carried over on their old ids, even when the new version has no structure with that id. Those rows then sit in the database where nothing shows them, and the user cannot tell they still exist. Notes and bookmarks whose structure is gone should be kept apart in a file of their own in the dataset's folder. That file must survive later imports and downloads, be named by verify, and stay out of what pack-dataset publishes. Rows whose structure is still there should stay in the database as before.

Today the handover copies every user row the new schema can hold from the installed database into the incoming one, table by table. It checks no structure. The fetch tests pin that down. After an import of a model without "osso" and a download, `db.note("osso")` still reads "mia nota" and the bookmarks still list "osso". After a kill between renames, the note on FMA7088 is still in the database even though the imported model has no FMA7088. Such rows are in the database but no structure shows them, so for the user they are lost.

The cause is that the handover never asks whether a row has a place in the new version. I want each note and bookmark placed on a structure of the incoming version. A row that finds none goes into a file of unplaced rows in the dataset folder, and the next replacement carries that file on. I could drop those rows, but that loses the user's work. I could also leave them in the database as now, but then nothing tells them apart from rows that show. A separate file keeps them, lets verify name it, and lets pack-dataset leave it out the same way it leaves out the kept damaged database. That way the user's orphans never travel with a publication. Saved views stay in the database as they are, and the tests keep checking "mia vista".

Placement has to handle the old id rule. Rows on ids derived before invisible characters were left out should follow the structure whose name gave the id. So the handover needs the installed structures' names, not only the ids. That is why the kill test must now install the old structures ("femore​sinistro", "Os​so" and the rest) with their names. Then "os​so" can land on "osso_1" while plain "osso" stays on "osso". Where two structures get their ids from one name, I can probably tell them apart by shape, using vertex and triangle counts read from each version's mesh pack. If a pack cannot be read, there are simply no shapes.

A damaged installed database is the hard edge. What SQLite can still read is handed over, but I will not attempt to match rows to structures from it. Each row stays on its identifier, and on import the user is told so with a line saying the association was not attempted because the installed database is damaged. In the damaged-database test the ids belong to no structure, so the readable notes and bookmarks end up in the unplaced file, not the database. The "trasferite … annotazioni" sentence is then no longer the last line of the output, so the test should look for it anywhere in the output. It should also count the skipped-association line exactly once for import and zero times for download.

Elsewhere, the folder swap has to return the handover's report alongside the kept database and point it at the unplaced file in the final folder. The application notice has to say where the rows went. Verify has to list the unplaced file next to the kept database.

The tests should pin down several things. The first test should read the unplaced file and find "note osso" and "bookmark osso" there, with the publisher's FMA7088 note still at the publisher. The kill test should find only "note FMA7088" in the file, with each old note on its new id. The damaged test should count rows across both the database and the file, and keep those counts equal across two further replacements. Verify must name the file when there were notes or bookmarks, and the extracted pack must not contain it.